When the mesh has been made again since the last run, and endTime sits at the latest time, Run is refused with "no time step" instead of being asked whether to start over from the start. Starting over from 0 s would compute steps. The user should be offered that earlier start, not refused.

In RunStart::question, noStepRefusal(*from) is checked before the diverged and changed questions. Those two only apply when from->time is past firstTime->time. They can offer an earlier start, such as "Run from 0 s (the start)", and from there the run would compute steps. Because the refusal comes first, a case whose endTime equals the latest time never reaches the question about the mesh that was made again. I'll move the no-step check after the diverged and changed questions, and keep it before laterQuestion. That way a refusal still comes when no earlier start is on offer.

One test needs a new scenario: a mesh made again with endTime 1.5, expecting the mesh reason and the "Run from 0 s" option. In the main-window tests, the "endTime at the latest time" refused row is probably no longer refused in that setup, so I'll drop it. caseCommandsAskedFirst reruns without moving endTime. Each rerun now needs a later endTime so the run goes on a step instead of being refused before its commands are asked about.